In the two-stage client/case chooser, coming back to it from another window, for example after closing an editor, reloads the current stage's list and also throws away the row that was chosen. The user has to pick the client or case again, and Next turns disabled. The choice should stay selected and stay chosen after that reload, unless the record has been deleted in the meantime. Both stages should also be sorted the way the dashboard sorts them. Clients go by surname and then first name in Serbian order, and that order holds through a search. A client's cases go by case number.

Today, when the chooser is activated again, it reloads the list of its current stage and clears the choice. The existing test, activationReloadsTheListAndForgetsTheChoice, pins exactly that. After switching away and back, KlijentEdit is an empty choice and NextButton is disabled, so the test has to call choose(c, 1) again. In stage two, the selected row comes back as -1 and PredmetEdit is empty. That is unfriendly. The most common reason to leave the chooser is to open an editor, and closing it should not cost the user the selection they had made.

The behaviour I want is for the reload to keep the chosen record by its id. I do not want it to keep a row index. After the reload, the row holding that id should be selected again, the matching edit should show its text, and Next should stay enabled. In stage one that means the row of client 1, with KlijentEdit showing "Ana Perić Agencija". In stage two it means the row of case 10, with PredmetEdit showing "Razvod" and chosenCase() returning 10.

Matching by id matters because a new record can be inserted before the reload. The test inserts client 6 and case 14, and those rows shift positions. So I assert against rowOf(c, id) rather than a fixed number. The edge case is a record that has disappeared. If client 6 is chosen and then deleted, nothing can be selected, so the selected row must be -1, KlijentEdit must be an empty choice and Next must be disabled. I put that case in the same test: it goes back with PreviusButton, chooses 6, deletes it, then switches away and back.

Sorting is the second part of the change. The dashboard's lists appear to be moving to a sort that survives refills and searches, and clients now go by surname and then first name in Serbian order. The other test files suggest a per-kind sort in the list frame and a Serbian-aware search. The chooser should present the same order, not whatever order the query happens to return.

So I add stagesAreSorted. It adds two clients named Čolić, which test the ordering of Č and the tie broken by first name. It also adds two cases with numbers P 3/2026 and I 9/2025. The expected client order puts the firm with no surname first, then Čolić Ana, Čolić Zoran, O'Brajen, Perić, Perović and Petrović. The test reads the ids from row 1 onward, because row 0 is presumably the add-new row.

A search for "č" in KlijentPrezimeEdit must return 7 and 6 in that order, so a search keeps the sort. Closing the panel with the search button must bring back the full list in the same order. QTRY_VERIFY waits for KlijentSearchPanel to hide, since the panel probably closes with an animation. Choosing client 1 and pressing Next must show the cases as 16, 10, 15, which pins the ordering by case number in stage two.

In the chooser's code, this means the activation reload has to remember the chosen id, select it again if it is present, and otherwise clear the choice. The stage queries, or the frame's sort for those kinds, need checking to confirm that they apply the same ordering the dashboard uses.